When a move is killed partway through, a name that was reserved for it can be left behind, and the record the recovery reads does not say what it is. That happens with a placeholder made before a rename, and with the second name that a link-then-unlink move leaves. The recovery should be able to find and remove these leftovers, so they stop holding names or showing up as duplicates.

Today renameOverPlaceholder calls reservingName() with no arguments before it makes the placeholder folder or file. The watcher only hears willReserve() and learns what was made from the later nameReserved call. A kill right after the mkdirat or file creation, and before that second call, leaves an entry that nothing records. linkAndUnlink does not announce anything. A kill between linkat and unlinkat leaves two hard links to the item, and the recovery cannot tell which one is the new name. The reservation API is moving to take the place, the item meant to fill it, whether it is a folder, and whether the name is a hard link. That lets the watcher write the intent down before the entry exists.

In renameOverPlaceholder I pass toDir/to as the place, fromDir/from as the item, and isDir. In linkAndUnlink I make the same call before linkat, with folder false and link true. That way the recovery knows that the new name is a second link to the item and not an empty placeholder. I am not calling nameReserved after the link, because the link is a real name of the item and not an empty reservation. A test should install a watcher and check the intent recorded for each path: place, item, and the folder and link flags. It should also check that the intent arrives before the entry exists.